A Home Directory move that fails part-way, or is cut short by a crash, can leave the knowledge base damaged. Across file systems an original is deleted under its own name, so a crash mid-delete leaves a half-tree that later looks whole. A crash while a failed move is being put back can make the next start finish the move and throw away the good copy. A journal entry from some other store can also send recovery at folders this program never touched. Every file should stay whole in at least one place, and recovery should act only on moves this program began.

Today MoveEntry, when the two homes sit on different file systems, publishes the copy whole and then calls RemoveForGood on the original in place. Until that removal completes, the original stands under its real name with pieces missing. FinishHomeMove then decides direction only from what it finds on disk. Any entry present in both homes has its original removed, and the rest are moved on. Only if that fails does it move back what is missing from the old home. MoveHomeOperation's own failure path moves entries back the same way. It clears the journal entry if that worked, but the journal never says the move had turned back.

That gives two holes. First, a partial original under its own name is indistinguishable from a whole one. Second, the state "both places hold a copy" means opposite things going forward and going back. Suppose a crash hits while a rolled-back entry's copy in the new home is being deleted. The next start runs the forward pass, deletes the put-back original, and keeps the partial copy. I want what stands under its own name always to be whole. So the cross-device original is first renamed aside under a temporary name and removed there, via DiscardPath. Turning back is also written to the journal (step kJournalRollingBack through SetJournalStep) before anything is moved back. If the store will not take that step, nothing is put back and the entry waits for the next start. That outcome is reported as kSplit. FinishHomeMove therefore returns a HomeMoveEnd rather than a bool. The caller tells kMovedOn, kPutBack and kSplit apart and decides when to set ROOT_DIR, end the entry and call EndHomeMove.

For the unknown-journal problem I could check the paths against ROOT_DIR. But a move's whole point is that the target is new. So before journalling, WriteMoveMark leaves a small fsync'd file under a reserved temporary name in the new home, holding the old home's path. Its path goes into the entry's asidePath. IsMoveMarkOf checks three things before recovery trusts the entry. The mark must sit in toPath with the right kind of name. It must be a regular file opened without following links, and non-blocking so a pipe in its place cannot hang the start. Its content must match exactly, which is why it reads one byte past the expected length. The recovery side probably calls this through its new refusal check, WhyEntryIsRefused, and that still needs a look.

Edge cases follow from this. The sweep of temporary names at the start of FinishHomeMove must spare the mark. Marks no entry names must be removable, hence RemoveEndedMoveMarks. The mark must go on every clean end: after success, after a clean rollback, and when the journal write itself fails. On those refusals the directories the move made are removed too, so nothing is left behind. PutBack walks the names in reverse. An entry present in both homes, when going back, means the old one is whole, so the new copy is discarded. The forward pass now stops at the first failure instead of trying the remaining entries.

The header comment for MoveHomeOperation needs rewriting to describe the mark, the recorded turn-back and the "whole in at least one place" promise. The per-entry Move recovery also needs the rolling-back step honoured, and its leftovers swept in both folders first.

Tests should kill the process throughout a move that is forced to fail on a large file after a catalog has moved. After each kill, check that no file under its own name is partial and that the store agrees with the disk. They should also plant foreign journal entries aimed outside the knowledge base and confirm nothing is touched or reported as done.